The load generator's final report gives only whole-run totals: request count, rate, latency percentiles and fault counters. With many connections, that cannot show whether one connection was starved while the others did all the work. A good total can hide a stuck client.

The report, both the human-readable form and the JSON object, should also show how many correctly answered requests the least-served client got and how many the best-served client got in the measured window. Imbalance between connections then shows up at a glance and can be checked by scripts.

The result printer has two paths. printLoadResultText writes labelled lines: a header, then requests with the rate, then latency, then timeouts and the rest. printLoadResultJson writes one object through a single long fprintf, casting each counter with asUll for %llu, and then appends the bad-reply breakdown. Neither path says anything about how the requests were spread across clients. LoadResult gains minClientRequests and maxClientRequests, and each LoadClient now counts measuredReplies in the measured window. That per-client tally is what these two numbers need. The code that fills the result fields from the clients at the end of run() still needs a look, so both numbers actually carry values.

In the text output I put a "per client  min …, max … requests" line right after the requests line, because it qualifies that count. In JSON I add min_client_requests and max_client_requests right after rps. The risk in the JSON path is the varargs order. The two new arguments have to sit exactly between requestsPerSecond() and p50Micros, both wrapped in asUll, or every later field shifts and prints garbage. I keep the pieces of the format string aligned so the order is easy to check. The periodic slice reports use their own printers, so this file covers only the final summary.

For edge cases: with one connection, min and max are equal. A client that got no answers in the window should give a minimum of 0, which is the point of the feature, so the minimum must not skip such clients. A test should parse the JSON and check that both keys exist, hold the expected values, and that the fields after them, such as p50_us and timeouts, are still correct. Another test should match the new text line.